The TV interface texts are built by walking runs of message numbers. Each run is written inline as a pair of first and last ids, and the same habit repeats in the option printout, the clock editor, the touch definition screens and elsewhere. Nothing says which runs are walked, so a translation block can leave a gap in a run or translate only part of it, and the screen then shows English mid-list without anyone noticing. The walked runs should be named in one shared place so they can be checked against every language block.

Right now GroupA walks four runs with a local lambda that takes a first and last msg::Id and steps with msg::Nth(m, 1) up to and including the last: Lights..Technical, ChangePassword..BeeperSettings, Normal..Soft and BeeperNormal..BeeperOff. Between them it pads with 7, 2 and 12 empty ids. BuildTvInterfaceTexts then walks Main..TvAudioOn at width 11 and SelectWithOr..CommunicationError at width 29. Each bound pair sits only at its own call site. Other files do the same with msg::Nth(first, last, k) for weekdays, tabs, clock table options and security events, and with msg::Nth(first, k) and a separate count for heating and cooling types.

I want a single header where each run is a named, iterable range with Count and Nth, plus a list of every range. That list is what makes checking possible: a test can walk every range in every language block. Another shared helper that still takes two ids would fix nothing, because no test could find the call sites. With named ranges, GroupA's lambda takes a range and uses range-for, and the two loops in BuildTvInterfaceTexts become range-for over the word and prompt ranges. The padding, the "?" fallback and the widths of 25, 11 and 29 stay exactly as they are. Callers elsewhere change too. TypeName in the options printout can drop its separate count argument and use the range's Count.

The test should check every listed range against every block. Each number in the range must have text. A block should translate all of the range or none of it, because a block that lists none falls back to English as a whole, which is acceptable. A range whose last id comes before its first should be reported as a fault. A small synthetic case should cover a missing number, a partial block and an @absent entry.